The fuzz input reader's two-byte word read is meant to be little-endian, but it reads the two bytes in whatever order the compiler picks. The same input can then decode differently between builds. Words should always read low byte first, so inputs replay the same everywhere.

Today `ByteReader::Word()` builds its result from `Byte() | (Byte() << 8)`. C++ does not fix the order in which the two operands of `|` are evaluated. Each call to `Byte()` advances `pos_`, so a compiler that evaluates the right operand first puts the first input byte in the high half. The result is well defined in each build, but which byte lands where is up to the compiler. The size-limit word and the file length words in the input layout depend on this. A saved input could therefore mean something else on another toolchain.

The simplest fix is to read into two named locals, `low` and then `high`, in separate statements, which forces the order, and to combine them afterwards. I keep going through `Byte()` rather than indexing `data_` directly, so the end-of-input rule stays the same. With one byte left, `low` takes it and `high` is 0; with none left, the word is 0. A check worth pinning down is that the bytes 0x01 then 0x02 read as 0x0201.